When the program restarts, the open stations it brings back are timed only by the wall clock. If someone sets the clock back while the program is down, a running rental starts again at 0. If someone sets it forward, customers are charged for time that never passed. Restored rows are also accepted when the program could never have written them, such as zero-minute rates, huge or three-decimal prices, or too many blocks. Elapsed time should follow the machine's boot clock whenever it can, fall back to the wall clock sensibly after a reboot, and refuse impossible rows by name.

Today `checkOpenRow` reads the eight original columns of an open station's row and refuses a few bad values. It refuses a station outside 1 to `kStations`, an unknown mode, an opening without an offset, minutes above `kMaxRateMinutes`, a negative or non-finite price, and an end that does not add up. Minutes of 0 still pass, as do any finite non-negative price, including 1e308 or 10.255, and any block count the old check allowed. The elapsed time on restart comes from the wall clock alone, which is why the restore test used to expect a station to start again at 0 after the clock was set back.

The root problem is that the wall clock is the only record the row keeps. To time a rental across a restart regardless of what the wall clock does, the row also has to carry which boot it was written under, the boot clock at opening, the seconds already known to have run, and the wall time it was last seen. The row gains matching columns (`Arranque`, `ArranqueMs`, `Transcurrido`, `Visto`) and a `Fila` so it can be named. The reasoning about restart timing lives in a pure function, `elapsedAtStart`, that takes the row plus the current wall time, boot clock and boot name. That keeps it testable without the window. It returns milliseconds run, seconds down (or -1 when not known), whether the wall clock is behind, whether this is the same boot, and a problem text.

For the rules I want the table to pin down the following. On the same boot, the boot clock alone counts: with the wall 2 h behind or ahead, 90 s in gives 90 s and 30 s down. If the boot name matches but the boot clock is below the opening value, it is not really the same boot, and the wall clock decides. After a reboot the wall clock decides, within limits. The result is never less than the known time: a wall clock behind the last sight gives the known time and flags "behind". It is also never more than the known time plus the wall time since the station was last seen. So a wall clock that was 2 h behind at the last restart and corrected after the reboot adds nothing, giving 84 s rather than hours. A row from before any of this was kept uses the wall clock alone, says nothing of the time down, and floors at 0 with "behind". Anything beyond about a year is a problem, not a number.

The row check tightens to what the program itself writes. Prices go from 0 to below `kMaxRatePesos` with at most two decimals, so 999999999.99 passes and 1000000000, 1e308 and 10.255 do not. Minutes start at 1 and 25 blocks are refused. A boot named without its clock is refused, while both absent is fine. A known time past a year is refused, and so is an unreadable last sight. The old good contador row, carrying only `Fila` and no timing columns, must still restore, because a file that could not take the later columns, being read only, has none of them. `checkOpenRow` should read absent columns as null rather than fail.

The check also gains a `detail` string separated by semicolons, so the set-aside row can be recorded with its full opening time. The test asserts that the `Apertura` cell appears there, either followed by ';' or at the end.

Elsewhere, the schema upgrade has to add the new columns in one transaction, and the restore test moves to boot-clock scenarios with the new wording. In this file the `with` helper must take several changed cells at once, since the largest-price case also has to adjust `Minutos` and `Fin` so the end still adds up.